When the disk keeps filling up and freeing again, the lost-lines reporting sends a fresh failure report right after each "all clear" count, so a flapping disk fills the log. A disk that fills again within a minute of the final count should count as the same failure, with reports still at most once a minute.

Today the header describes the sequence as: the failure reported once, a running count of dropped lines at most once a minute, and a final count once writing works again. That final count waits a minute after the previous report and a second after the last failure, or comes when the input ends. Only a refill before that final count joins the old failure. A refill just after it starts a new one with its own immediate failure report. A flapping disk therefore produces a failure line and a count line roughly every minute, which is the noise I want gone.

The fix I prefer is to extend the "same failure" window to a minute past the final report, rather than delaying the final report further. That way recovery is still announced once writes have worked for a second. A refill inside that minute adds its lines to the count, which comes no sooner than a minute after the report before it. The state in vrxLostLines probably has to outlive the final report for that minute, so that code still needs a look.

Tests should cover several cases:
- A refill shortly after the final count gives no new failure report, and the next count comes at least a minute after it.
- A refill later than a minute after it is a fresh failure.
- The exact one-minute boundary behaves as decided.
- Input ending inside the window still reports the count.